When the damaged-files dialog reports that a copy of the saved game was kept, it uses the same wording as for a saves file. That wording does not name the copy by its folder, the way the game does. The saved game's kept line should have its own text that names the copy by its folder.

The game and the other changed code now use a separate text key, "menu/damaged-files/game-kept", when the file is the saved game and its copy was kept without being set aside. This file builds the list of drawn texts by looping over the damaged-files keys, "kept", "unkept", "set-aside-kept" and "set-aside-unkept". For each key it fills %file% with both "saves\\statistics.dat" and the game's name, then fills %copy% and %why%. That list is probably used to check that every text the dialog can draw fits, or to find the longest one. If it skips the new key, the game's kept line is never measured.

I add "menu/damaged-files/game-kept" to the key list instead of special-casing it. The loop pairs every key with both files, so this key is also measured with the statistics file. That costs one extra line and does no harm. The line also has a %folder% placeholder, and this loop does not replace it. I still need to check whether that leaves a wrong width. Each skin also needs a "game-kept" text, and a test should check that the text exists and that the drawn list contains it.